The calculation-algorithm window reports its failures differently from the other editing windows. A failed load shows a bare "cannot load" line with the raw exception text glued on. The save button checks the right inside the same try block as the save, with its own ad-hoc refusal. Because of that, a failure to check the right and a real lack of the right look the same, or get folded into the save error. The window should check rights and report load and save failures the same way the neighbouring windows now do.

Today frmHodnoceniV::load catches any std::exception and builds a Critical message by hand from "Algoritmy výpočtu nelze načíst: " plus e.what(), then closes the window. cmdUlozit_Click opens a try block and first tests `!st.db || !hasRight(st, kRight)`, answering through the local refuse helper. If hasRight itself throws, the exception lands in the same catch as a failed save. The user then reads that the algorithms were not saved and the significance was not recomputed, when really their right could not be verified. The save failure text is likewise hand-built from e.what().

Other windows (frmHranice, frmHodnoceni, frmNastaveni, frmExportXls, frmUkoly) are moving to requireRight, which takes the state, the dialogs and the right plus the refusal message, and returns a RightCheck. They are also moving to showFailure from common/RowFailureMessage.h for error reports. I'll do the same here. The right check moves ahead of the try, and the window proceeds only on RightCheck::Granted. Any other outcome, including "no database" or "could not check", is left to requireRight to report, so this window doesn't need to tell them apart. The refusal text and the Exclamation icon stay as they are. The load and save catches call showFailure with the caption and the lead sentence, without the trailing colon, since showFailure now owns how the exception is rendered. The load path still closes afterwards, and the comment notes that nothing read from a half-loaded table gets edited or saved. refuse stays in use elsewhere in the file, so I'll leave it.

Tests should cover three cases. Without the right, the exclamation refusal appears and nothing is written. If the right lookup throws, the user does not see the "not saved" critical message. If the save transaction throws, a critical message appears with the new lead text and NastHod is not reset.